When a station dies partway through replaying the journal at open, another station that is still working on the same data can see stale data. The replay writes each entry's images in order, including the older header images, so the file briefly holds older states. The working station may read them, and what it writes next can be lost or corrupted when a later replay runs. Other stations should only ever see the current state, the next operation should finish the interrupted replay, and later writes must survive.

Today `ReplayAll` walks the journal's current generation and calls `ApplyEntry` on each whole entry as it reads it. Every image gets written, including the data file's header at offset 0. While the older entries are being applied, the header on disk holds an earlier value with no busy mark, so another station has no reason to distrust it. If the replaying station dies there, that older state is left in place looking valid. Separately, `RecoverInterrupted` only looks for the one entry at `hdr.jend` (or `kJournalStart` if the salt changed) with sequence `hdr.seq + 1`. It does not complete a half-done full replay.

The fix is to make the replay itself announce that it is in progress. First I write the current header with `kBusy` set. Then I apply the non-header images of every entry in order. Last I write only the final entry's header image, which clears the mark. To do that, I split the work: `Entries` collects the whole entries, and `ApplyEntry` gets a flag that selects either the file 0, offset 0 image or everything else. A death at any point leaves a busy header, so the next operation replays again. That only works if busy recovery runs the full replay, so `RecoverInterrupted` becomes `ReplayAll`. When there are no entries, a busy header just has its mark cleared, as before.

The test should crash the opening station at each write in turn. Each time, a second station that is already open must read exactly the seeded state and pass its integrity check. It then adds a record, and after close the directory must hold that record, probably through another replay, with no integrity problems. The loop should stop only after a run with no crash at a point past 2, which proves the replay really wrote something.